The `plainComName` condition in `CWin32SerialDevice::Open` is wrapped across two lines in a way that does not match how the project's formatter would lay it out. The other file has the same problem with its comment alignment. Reformat the code to the project's style so formatting checks and future diffs stay clean. Behaviour must not change.

Right now `plainComName` is true when the port name is longer than three characters, starts with "COM" and contains no backslash. When it is true, the device namespace prefix goes in front of the name before `CreateFileA`. The expression is split after the second `&&`, with the continuation aligned under the opening operand. The formatter prefers a different layout: break after the `=` and put the whole condition on one indented line, since it fits within the column limit. The same formatter pass also aligns trailing comments differently in the `SourceDevice` struct. So this is a style pass only.

I leave the operands, their order and the short-circuit evaluation exactly as they are. That way "COM" alone, names that already carry a prefix, and COM10 and above all behave as before. I don't hand-tune the wrapping, because the point is to match the tool's output. No test is needed beyond the existing build and any formatting check.